The pdf command can only write its PDF to a file: beside the input by default, or to a path given with -o. Someone who wants to print straight away has to make a file, pipe it to the printer and then delete it. I want `tessarin pdf FILE -o -` to write the same PDF to standard output instead, so it can go straight into `| lp`, and to write no file at all (in particular, no file named "-"). Sending binary PDF to a terminal would only fill it with noise, so that case should be refused with a clear message.

Today writePdfFromText does two jobs in one function. It recognises the text, draws the pages, and takes the bytes out of the document. It then hands them to writeAtomically for the output path. writePdf reads the input file into a string, with its size limit and its ReadFailed and NotPrintable failures, and then calls writePdfFromText. There is no way to get the PDF bytes without also writing them to a path. So a caller that wants them on standard output has nowhere to hook in. Passing "-" as a path would just create a file called "-".

My plan is to split the rendering from the writing. renderPdfFromText will do everything up to and including the check for a failed or empty document. It returns the result and fills a caller-supplied string. writePdfFromText becomes a thin wrapper: render, return early on any outcome other than Written, otherwise write atomically and return the rendered result so the page count carries through. The file reading moves into an anonymous-namespace helper, readInput. It returns an optional failure, so writePdf and a new renderPdf can share it rather than duplicating the fread loop. I considered making writePdf take a stream or a "-" special case inside the library. But keeping the library about bytes and leaving the choice of output to the command seems cleaner. The header comment can then say that `pdf` is set when the outcome is Written.

In the command, runPdf checks for a.out == "-" first, before the default-name logic and before the check that refuses to overwrite the input. That way "-" is never treated as a path. The stdout branch refuses when isatty(STDOUT_FILENO) is true and returns USAGE. It maps NotPrintable to USAGE and other failures to FILE_ERROR, the same as the file branch. It then writes the bytes with cout.write. A failed write to the pipe is probably reported when the command line finishes rather than here; that is worth a look. Building PdfOptions moves into optionsOf so both branches share it. The -o help text gains a note that "-" means standard output.

Edge cases. The read-size limit and its message must stay the same for both paths, which sharing readInput guarantees. The rendered string should only be trusted on Written. On failure renderPdfFromText may leave it empty, and the stdout branch must not write anything then. The terminal refusal has to happen before rendering, so nothing partial ever reaches a tty.

The test should run `pdf lay.inf -o -` and expect OK status. It should save the captured stdout and check that it parses as a PDF with the same page count as the lay-list.pdf made by the ordinary run. It should also assert that no file named "-" appears in the directory. The isatty refusal is awkward to test under captured output, so I'll leave it to manual checking.